The invoice-number and tax-code formatting helpers are used across the issue road, recovery, distribution and void windows, and their tests, as bare unqualified names. That makes it unclear where they live and who owns them. Give them a clear home in the invoice layer, and make every caller name them explicitly, with behaviour unchanged.

Today every caller uses invoiceNoText and groupedTaxCode unqualified. That covers IssueRoad::SaveInvoice, the recovery register row, formatNumberField, TfrmFpff, RecoveryWindow and the tests, including this windows test for refund start and blank void. The helpers are probably reachable through some broad shared header, which hides which module owns them. The invoice model already has an Invoice namespace holding things like Invoice::FormFields and Invoice::logDistributedRoll, so I am making the helpers members of that namespace, declared in invoice/invoicemodel.h. I am not adding using-declarations to each file. Spelling out Invoice:: at each call makes the owner visible and avoids clashes with any other unqualified helper of the same name.

Every translation unit that calls them needs the invoicemodel include and the qualified name. Calls that pass qint64, quint32 and toLongLong values all have to keep compiling. The tests should keep pinning the same output, for example "00000001" for number 1 and "0000 0000 1200 0000 3456" for the grouped tax code. That shows the move changes no formatting.